StartFreshBusiness picks its options out of the posted form text. If another field holds the option names as text, for example a note reading "deletealltrans, deleteallcontacts=on", it may clear transactions or contacts. A wipe should happen only when its own box is ticked.

StartFreshBusiness reads its options out of the posted variables, joined by U+00FF. A box such as deleteallcontacts arrives only when it is ticked. The check probably looks for the option name anywhere in the posted string, so text inside another entry, like a note, counts as a tick. I want each option to count only when Vars holds an entry by that name. Checking the value with GetValFromVars is the wrong test, because a ticked box's value may be empty or arbitrary. A presence test that uses valueStart without the loose matching, exposed as IsPostedVar, fits better, and other readers can use it too.

The test posts "note=deletealltrans, deleteallcontacts=on" followed by U+00FF. It expects "No action taken" and unchanged counts of 1/1/1/73456. The existing case with the real deleteallcontacts entry must still delete the contacts. Other callers that search the vars for text the same way probably need a look.